The tool's memory helpers, the buffer-reusing allocator, releasing the buffers it keeps, and retaining freed heap memory, live only in the library's internal detail namespace. The picture job, the video module and the benchmarks have to reach into internal headers to use them. Programs that own their process should get these helpers from the public nightdehaze header instead.

Right now the picture job includes core/memory/buffer_reuse.hpp only so it can call nightdehaze::detail::releaseKeptBuffers() between enhancing and encoding. That frees the allocator's kept buffers so the peak memory is the enhancement's and not that plus the encoder's. The CLI's main, the video module and the benchmarks depend on internal headers in the same way. I'm moving installBufferReuse and releaseKeptBuffers out of detail into the nightdehaze namespace and declaring them, together with retainFreedHeapMemory, in nightdehaze/nightdehaze.hpp with their documentation. The definitions stay next to the allocator and call detail::processAllocator and detail::underAddressSanitizer. I'm not adding thin wrappers to the public header while keeping the old detail names, because that would leave two entry points for the same thing.

This file needs less than most. It already gets the public header through its other includes, presumably, so I can drop the buffer_reuse include and qualify the call as nightdehaze::releaseKeptBuffers(). The behaviour must not change: releasing still happens after enhanced() and before the outputs are encoded. The ABI test that takes the address of every public function should now also take these three. That pins down their public signatures.